The calendar tests are split into many tiny cases that each build the same fixture state for one or two assertions. The toggle-exception check should live in the neighbouring day-note test, with the same coverage and less repeated setup.

Right now ToggleExceptionTwiceRestoresTheList appends its own note just to set Exceptions to one date and toggle another one in and out. The test before it, RemovingADayNoteThatIsNotThereChangesNothing, already has a note index n from AppendNote. So I can drop the separate case and carry on with that same n, marking the old test's start with a comment. This matches the consolidation going on in the other suites, such as the import, export and split-line tests. I am not touching the calendar code itself.

The main risk is state leaking from the earlier steps. That test has just called RemoveDayNote and checked that RecurNotes is empty and DataChanged is true. The toggle part assigns Exceptions outright before toggling, so whatever happened earlier should not change what it starts from. The assertions stay as they are: after one ToggleException the list holds both dates in order, and the second toggle should give back the single original date. The test name is left as it is.